At small sizes the generated icon comes out wrong. At 16 pixels and below, the 'Z' glyph disappears entirely, and below 16 the border disappears too. Small icons, the ones shown in title bars and taskbars, should still show a border and a readable glyph.

RenderIcon derives all its proportions from `size` using integer division. `border` is `size / 16`, `dot_w` is `size * 3 / 32` and `dot_h` is `size * 3 / 64`. At 16 pixels that gives a `dot_h` of 0, so the glyph collapses to nothing. Below 16 the border is also 0. Truncation also shrinks dots at mid sizes: at 32 pixels `dot_h` truncates to 1.

I will clamp each measure to at least 1 and round `dot_h` to the nearest value rather than down. Pre-rendered bitmaps per size or a floating-point layout would also work, but clamping keeps the current arithmetic and leaves large sizes nearly unchanged. At 32, `dot_h` becomes 2, so the 16-row glyph spans the full height and `y0` is 0.

For very small sizes the clamp can make the glyph larger than the square: at 8 pixels, 16 rows of height 1 make `y0` negative. I still need to check that the pixel loop handles out-of-range glyph coordinates. A test should render size 16 and confirm there are both border pixels and glyph pixels. It should also render a tiny size to confirm nothing is written out of bounds.